The project model reaches the main editor's derived-pitch knobs through a loose function-pointer callback that the editor sets up as a lambda and clears with nullptr. Model seams are becoming small interfaces with offline defaults. The editor should plug into that scheme like the other owners.

Today the editor constructor calls SetDerivedPitchKnobRefresh with a lambda. The lambda looks up GetMainEditor and calls refreshSampleEditKnobs, and the destructor sets the callback back to nullptr. The model side is turning its seams into abstract classes with named offline instances that live in ModelSeamsState. In that state the sample editor slot points at a do-nothing object when nothing is installed. So the editor needs an object that implements SampleEditorClient. I'll give the editor a small nested struct, KnobRefresh, held as a member so it lives as long as the editor. Its refreshDerivedPitchKnobs keeps the current GetMainEditor check and does the same work as the lambda. The constructor installs it with InstallModelSeam. The destructor uninstalls it by passing a null SampleEditorClient pointer; the cast is needed so overload resolution picks the right seam.

A member object is better than making the editor itself inherit the interface, because it keeps the editor's public surface small. The header needs model_seams.h. I still need to check that installing null actually falls back to noSampleEditor rather than leaving a dangling pointer.

A test should pin down two things. A knob refresh must reach the main editor while one is open. Once the editor is destroyed, the same call must do nothing and must not crash.